The channel fader has no dB markings: beside the track there is only a short tick at the unity level, so a user cannot read where the knob sits. The keyboard is also weak. Page Up and Page Down move a single level, just like the arrows, and Left, Right, Home and End do nothing. I want the dB numbers printed beside each fader, from the top of the travel down to OFF, with 0 at unity. I want Left and Right to step one level like Down and Up, the page keys to jump ten levels, Home to go to OFF and End to the top. Each key press should be one move.

Right now `Fader::paintEvent` draws the level ticks and then one short 6-pixel line to the right of the knob column at `levelY(80)`, which is the unity mark. Nothing says what any position means in dB. In `keyPressEvent`, with no modifier other than keypad, Up and PageUp both call `requestStep(1)` and Down and PageDown both call `requestStep(-1)`. Every other key falls through to `QWidget::keyPressEvent`. So the page keys add nothing over the arrows, and jumping to OFF or to full level means pressing a key many times.

For the markings I'll replace the lone unity tick with text beside the track. I want the label list built once and made available outside the painter, so a test or an accessibility layer can read exactly what is printed. A static `scaleMarks()` returns level/text pairs. The first pair is `FaderGeometry::kMaxLevel`, then levels 80 down to 0 in steps of 10. The text comes from `scales::label(Scale::Level, level)`, so the numbers match what the rest of the app shows for a level. I add a '+' only for levels above 80, because the label table probably gives positive values without a sign. The header describes the top as +6 and the bottom as OFF. I draw the text at a 7-pixel font, starting one pixel right of the knob column and vertically centred on `levelY(level)` in a 10-pixel-high rect. The rect runs to the widget's right edge, so how much of the text shows depends on the width left there. That is worth checking on screen.

For the keys, Left and Right join Down and Up as one-level steps. I keep those on `requestStep`, so they still stop at the ends the way the wheel does. I don't make the page keys ten calls to `requestStep`, because that would send up to ten requests for one press. Instead they compute a target level, `level_ ± kPageLevels`, clamp it to 0..`kMaxLevel`, and send it once through `requestLevel`. Home and End use the same path with 0 and `kMaxLevel`. Home meaning OFF and End meaning the top is deliberate, and the class comment must say so. After a handled key the event is accepted. Unhandled keys without modifiers go to the base class, as before.

The edge cases are paging near either end and pressing Home while already at OFF. The clamp keeps the target in range in both directions. Whether a request for the current level is ignored depends on the panel's handling of `requestLevel`, and that still needs a look. The header also has to change: it needs `kPageLevels`, the `ScaleMark` struct with `scaleMarks()`, the `<vector>` include, and updated wording in the class comment about the keys.

A test should pin down the exact contents of `scaleMarks()`. That means ten entries, the first at `kMaxLevel` with a leading '+', then 80, 70 and so on down to 0, each text matching `scales::label`. For keys, it should check that Left and Right emit the same `stepRequested` deltas as Down and Up. It should check that PageUp from a level near the top asks for exactly `kMaxLevel` once, PageDown near the bottom asks for 0, and Home and End ask for 0 and the top. Each of those should be a single request per press.